The tool can calibrate cameras and export their models for OpenCV, ROS or COLMAP. It cannot yet apply a calibration to images itself. Users want a way to take a result file and write undistorted copies of their images, so that straight lines come out straight. For a stereo rig they also want rectified pairs, in which a point shows up on the same row in both images. Telecentric and line-scan results should be refused with a clear message. An image that cannot be read should be skipped and reported by name rather than stopping the run.

Today the export command reads the result JSON by hand. It checks the format string and the kind, pulls out image_size, and then gets the cameras through tfReadKnownIntrinsics. A new `undistort` command needs the same things: each camera's model and its cameraFromWorld pose, the image size, and a camera looked up by name or index. I'd rather not copy that parsing. Instead I'm moving it into a shared reader that returns an area-scan result, with the cameras, a hasImageSize flag and a tfFindCamera lookup. Export then becomes a thin user of that reader.

Because of the move, the error for a non-area-scan kind now covers both commands. The test expects the text "only area-scan cameras can be exported or undistorted". The math goes in its own unit. tfUndistortedView builds a pinhole view for one model. tfRectifyPair builds two views plus a baseline from two models and their poses. tfToView and tfFromView map an image point into a view and back. The command only resamples images through these.

I want to test the geometry without touching OpenCV image code, so the check works on points. I take the exact radial rig data, calibrate it with tfRunCalibration, write the result with tfWriteResultJson, and read it back through the new reader. That way the reader is exercised too. For the undistorted view I group camera 0's points by their plate y. Each row with at least three points should be straight: every point's perpendicular distance from the line through the row's first and last point stays under 1e-6 px. For the rectified pair I key camera 0's points by their plate (x, y). Each matching point seen by camera 1 must land on the same rectified row, again within 1e-6. Every point of camera 0 should also map back from its rectified view to its original pixel through tfFromView. I require more than 100 shared points, so the row check can't pass by having nothing to compare. I also expect a positive baseline.

Keying maps on doubles is fine here. The physical coordinates come from the same file for both cameras, so equal points compare exactly. Rows with fewer than three points tell us nothing about straightness and are skipped.

The CLI cases pin the user-facing behaviour, checked by exit status and message text. An undistort run on t.json must exit with status 2 and the area-scan message. `--rectify` with `--camera 0` picks one camera, and must exit with status 2 and "--rectify needs two cameras". On the OpenCV build, a run over a real board image and a broken file must exit with 0. It should report "broken.png: skipped: cannot read the image" and write board1-undistorted.png into the output directory, which the test reads back with cv::imread.

Outside this test file, several other places need changes. The command-line parser has to recognise `undistort` as a sub-command whose arguments pass through unparsed, like detect and export. The enum needs a new value, the usage text needs the new line, and main must dispatch to tfRunUndistortCommand. docs/cli.md probably needs a section as well. The output naming, with an "-undistorted" suffix beside the input's base name, still needs a look in the command itself, along with how rectified outputs are named.